Terminals that lack the SGR mouse mode send mouse reports in the older byte form: ESC [ M followed by three raw bytes. These reports are not turned into presses, drags and releases today. Their bytes should become ordinary button and move events, and nothing should be typed into the focused face.

The input path already decodes SGR mouse reports into down, over, up and click events; ButtonsAndDrags relies on that. The legacy form probably falls through to the key handling and ends up as characters in the focused face. In that form, ESC [ M carries three bytes: the button code plus 32, then the column and row, each plus 33, so the first cell is 0. I plan to decode these bytes into the same button, motion and position values the SGR path produces and pass them on to it. That keeps drag tracking, hit-testing and click synthesis in one place instead of duplicating them. Two differences matter. Code 3 means release but does not say which button, so the held button has to be used. The 32 bit marks motion.

Bytes above 127 need unsigned handling. A test should cover a press, a drag and a release on a focusable box, check the same event trace the SGR path yields, and check that gui::input stays empty.